The catering test sources don't follow the project's formatting conventions. Some lines run far past the usual width. Wrapped arguments line up under opening parentheses instead of using a plain continuation indent. Braced initialiser lists have no inner spaces. Every edit to these tests therefore brings formatting noise, and the files look different from the rest of the code base.

I want the scheduler test and its sibling catering tests reformatted to the project style. No test logic, SQL text or expected log message should change, so the tests behave exactly as they do now.

Right now the scheduler test uses a hand-made layout. Wrapped call arguments are aligned under the opening parenthesis: the createTenant call inside QVERIFY2, the QCOMPARE on log.matching, and the MariaDbFixture::connection call in makeManager all do this. Braced lists are written tight, as in QStringList {QStringLiteral("t1"), ...}. Several statements sit on a single very long line, such as the QCOMPARE on the schema count, the QVERIFY2 checking "Tablora - is info db: YES" in the log, and the plugin path built from YXA_BINARY_DIR. The sibling tests for send slots, order mails and informative meals share these habits. The order-mail test also has a REQUIRE_PDF_LAYOUT macro whose trailing backslashes sit one column short of where the formatter puts them.

The cause is not a bug. These files were simply written without the formatter, or under different settings. I want them to match what the formatter produces: continuation lines indented one step from the statement, spaces inside braced initialiser lists, a break before a leading "=" when an initialisation doesn't fit, and lines wrapped at a narrower width than several of them use now. I could fix only the worst long lines by hand. That would leave the files in a mixed state, though, and the next formatter run would churn them again. Running the formatter over the whole set of catering tests at once gives one consistent result that later edits won't disturb.

The real risk is in string literals. Some SQL statements now get split into adjacent literals, for example the INSERT into cat_promailsdelay in initTestCase and in the scheduler test body. I have to check that each split keeps its spacing, with "sendtime, " followed by "daysto)", so the concatenated SQL is byte-for-byte what it was. The same applies to the expected log text "Tablora::checkSchemas() - active workers: 2 / 2500 schemas checked (total enabled schemas: 2500)". It must stay identical, or the QCOMPARE against the captured log breaks. The UTF-8 content in the seed strings, such as Guláš, Večera and Hlavné, must come through untouched. The macro body must keep every line continued.

Nothing outside the test sources needs to change. The QStringLiteral calls, the arg chains such as arg(i, 4, 10, QLatin1Char('0')), and the QVERIFY, QVERIFY2, QCOMPARE and QTRY_VERIFY macros only move between lines. Their arguments and order stay the same. The parentheses around QStringList literals passed to QCOMPARE stay in place, since the macro needs them to hide the commas. The constant fillers = 2497, the expected 2500 enabled schemas, the paging offsets 0, 1000 and 2000, and the 3600000 timer interval are all unchanged. If the formatter settings aren't already applied to the test directory, that probably needs a look, so that the tests are covered by the same check as the rest of the code.

I also need to avoid mixing anything else into this change. No assertion should be added or reordered, and no helper renamed, so anyone reading the history can trust that it is formatting only.

To verify it, the test binaries should build and give the same pass and skip results as before. That includes the order-mail checks that currently skip through REQUIRE_PDF_LAYOUT. Running the formatter again in check mode over these files should report no differences. That pins the layout down, so future edits stay clean.